The formula compiler accepts text containing control characters, such as a 0x17 byte inside a string literal. Since the compiled form is the source text itself, such a formula later reads back as a binary formula. Reject these characters at compile time, and report the offending character's position and length. Tabs and line endings must still be allowed as layout.

Today `parse` resets `errorOffset` and `errorLength`, rejects input longer than 0xFFFF, and then hands the text straight to `Parser`. Inside a string literal, a byte like 0x17 is probably taken as ordinary content, so the formula compiles. The stored program is the source text, and whatever reads that back probably treats control bytes as a sign of the binary encoding. So the round trip fails much later, far from the code that could say what went wrong. A NUL is already rejected somewhere, but other control bytes get through.

I want one pass over the raw bytes before `Parser` runs. It rejects any byte below 0x20 except tab, CR and LF, setting the offset to that byte's index and the length to 1, and returns `NN_ERR_FORMULA_SYNTAX`. Putting the check here, rather than in the string-literal lexer, covers every context in one place. Casting to unsigned char stops high bytes from counting as negative values. The 0xFFFF length check runs first, so the index always fits in a uint16_t. A test should cover "\"Crea\x17te\"": the status must be a syntax error at offset 5 with length 1. A formula with a tab and CRLF must still compile.